Today the Send File button turns back from Stop Sending as soon as the transfer engine's thread finishes. The transfer's outcome only appears on a later tick. In that gap a click can start a new transfer while the old result is still waiting, and that result can then be reported under the new file's name. A transfer that is stopped is never reported at all. I want every transfer's end (sent, failed or stopped) reported exactly once, with its own file name. The button should turn back together with that report, and on disconnect or close the end should be told before the connection goes.

Right now `ConnectionController::Tick` learns of a transfer's end in two separate ways. A success shows as `LinkState == LinkFileSent`, which the tick reports as `TransferSent(transferFileName_)` before moving the state back to `LinkPolling`. A failure shows as a `TransferResult` code between `TransferNoResponse` and `TransferLastResult`, which the tick clears with a compare-exchange and reports as `TransferFailed(code, transferFileName_)`. The file name comes from `TransferStarting`, which is wired to the runner's `Started`. A stop has no report of its own. `Disconnect` and `Shutdown` call back into the panel through a stored `std::function` to stop and join the transfer thread.

The panel turns the button back on the runner's `Ended`, which fires when the engine thread returns, not when the outcome is reported. That is the root of the problem. Between the thread's end and the next tick the button already says Send File. A click then starts a new transfer and its `Started` overwrites `transferFileName_`, so the old outcome gets reported under the new file's name. The name lives in the controller, separate from the result, which is why it can drift away from it.

My fix is to have the link hold one transfer end that carries its kind, result code and file name together. The link hands it out once through `TakeTransferEnd`. On top of that I add `ReportTransferEnd`, which takes that end, emits a single `TransferEnded`, and returns what it reported. The tick calls it where the two old reports were. The panel drops its `Ended` hook and the two display lambdas, and instead turns the button back and shows success or failure from `TransferEnded`. I also reverse the stopper callback. The controller no longer reaches into the panel to stop the thread. The panel owns the runner, so it stops and joins the thread itself, then calls `ReportTransferEnd` so the end is told before the connection goes. `SetTransferStopper`, `TransferStarting`, `transferFileName_`, `stopTransfer_` and the `<functional>` include all go, and `Shutdown` only stops the receiver and the timers.

There are a few edge cases. `Disconnect` may still find an end waiting if the owner hasn't reported it. It drops that end with a bare `TakeTransferEnd`, because whatever a user's disconnect brings about is not news. `Shutdown` must stay safe to call more than once and should report nothing. The tick order stays the same: the fetch's tool-name resend comes first, then the end report, then either progress or the state duties. The call sites that used to rely on the controller stopping the transfer still need a look, both the window's close path and its Disconnect. Each of them now has to stop and join the runner first and then report.

The tests should move to `TransferEnded` and check its `result` and `fileName`. They should confirm the outcome message shows once, that the button turns back with the outcome and not with the engine's end, and that clicking Stop Sending after the engine has ended brings the outcome. They should also check that every click once the outcome shows starts the next transfer, and that a disconnect or a close mid-transfer still returns promptly.